The repair's undo file does not truly undo a repair when the repair creates keys whose parents are also missing. Today, for a missing key, the undo only removes that key. Creating it also creates every absent parent, so those parents stay behind after the undo file is imported. An example is a CLSID class key under a machine that has no such class yet. The undo should remove the highest key that the repair actually created. It should list each such removal once and touch nothing that was already there. Also, each value write should keep the text it wrote, so the record can report it.

RepairUndoSections opens each entry's machine path under kLocalMachine. When the open fails with kErrorFileNotFound, it appends a "[-name]" section for that entry's own key and moves on. ApplyRepair, though, uses CreateKey, and CreateKey builds the whole missing chain. Several entries of a registration often share one missing ancestor. In that case the undo leaves empty parent keys behind, and the per-entry sections also remove the same subtree more than once. The right section to write is the first missing prefix of the path, below the machine classes. Removing that key takes everything the repair built under it and nothing that existed before.

I plan a small helper that walks the entry's path one backslash segment at a time. At each prefix it opens kMachineClasses plus the prefix. The first prefix that fails with file-not-found is the answer. Any other failure is returned as an error, and RepairUndoSections passes it back up. If every prefix opens after all, the key appeared after the first probe. I then report kErrorFileNotFound rather than a success with a wrong key. That is a nonzero code, so it also ends the undo building. I would rather not walk upward from the full path, because I want the shortest missing prefix, and walking downward stops exactly there. Before I append the section built from kMachineClassesName and the prefix, I search the accumulated text for that exact section, so that entries sharing a parent yield one removal.

ApplyRepair's RepairWrite gets a new field that holds the value text written. Key creations leave it empty. The record of actions can then expose that text, and the JSON action list probably reads it for a "value" field. A test should set up a registry that has SOFTWARE\Classes\CLSID but no class key. It should check that the undo holds exactly one removal of the class key. It should also check one removal for each other top-level parent the entries need, and no removals for keys that already exist.